Several row captions on the GPS settings page are typed out by hand, separately from the caption each control's editor already defines. That text can drift from what the headless command line shows for the same control. The GPS mode row and the safe-speed row should show the editor's own caption, including its hint.

Right now GpsPage builds the GPS mode row from its own label, "Режим работы GPS", which sits beside the mode radios. The safe-speed row puts a label "Безопасная скорость" beside a Track, and the Track is given that same text again as its hint. The captions therefore live in the layout code, not with the controls. Nothing forces them to agree with the Label() that the headless editor reports.

I'll use the builder's CaptionOf, keyed by control name. The radio group uses its first option, GpsModeOff, the same way the access page handles its radio rows and the system page its balance-mode and SMS-priority rows. The Track then needs no repeated caption argument. Its hint should come from the caption beside it, which the new window-layout test checks. That test expects every caption label to match the headless caption in shown text and in hint key, and expects a captioned track to have that same hint. The excess and restore threshold rows stay hand-written for now.